Today an event procedure run for a user's click, key, menu command or control change is not grouped as one undoable change. A failure partway through can leave the design half edited. Input on other windows while a dialog of an action is open is also not refused. Each user action should either apply completely or be put back whole. While an action waits on a window, input on other windows should start nothing and beep instead.

At present RunEventProcedure wraps every window-system event the same way. It reports what escapes through the event-error reporter, restores the screen pointer and keeps the window usable. It makes no distinction between a user's input and a paint, resize or activation. So nothing ties a user's input to a kernel change group. The new user_action layer supplies RunAsUserAction and RefusedWhileWaiting. RunEventProcedure should use them for user input: it runs the procedure as one action, and first checks an optional source object, so that input on a window other than the awaited one only beeps.

Paint, resize and activate are not user actions. Giving them a change group could put back edits belonging to an outer action, so they get a separate RunWindowProcedure with the same error reporting and no group of its own. The source defaults to nullptr, and input without a known source is never refused, so existing callers keep compiling. Key handlers and canvas mouse handlers should pass their widget. The form's close box checks refusal itself before unloading.

Tests should pin down four things:
- A failing procedure puts the design back.
- Input on another window beeps while a modal wait is active.
- A resize during an action opens no group.
- A null source is never refused.